The toolkit test helpers only work where the platform layer is a shared library that the test program can stand in front of. They record message boxes by defining their own MessageBoxA, find the real one through dlsym(RTLD_NEXT), and make scratch folders with mkdtemp under /tmp. On Windows the toolkit calls the system's MessageBoxA directly, so none of this builds or sees anything there.

The toolkit tests and the OpenGL view tests should build and run on Windows as well. They should still see each box's caption, text and buttons, and answer it automatically.

Today the helpers watch boxes by interposition. The program defines an extern "C" MessageBoxA that pushes a BoxShown onto a file-local vector and calls onBox. If answering is on, it taps VK_RETURN, then calls the platform layer's MessageBoxA, which it looks up once with dlsym(RTLD_NEXT). Afterwards it drains the key release. GetProcAddress is stood in front of the same way, for procHook and procNamesAsked. Scratch folders come from mkdtemp with a /tmp pattern and are removed by a static ScratchFolders destructor. scan sleeps with usleep between guiscan calls. The glview helpers keep a near-identical copy of the box override and of the scratch folder code.

None of this can work against a statically resolved system MessageBoxA. What can see a box on any platform is the box window itself. A CBT hook on the program's thread is told when each window is about to become active. From the box's window text and its child controls it can read the caption, the text, the button ids and the icon, and it can answer by sending a key to the focused button once the box's own loop runs. The watcher built that way lives in the new boxwatch module and is shared with the glview tests, so this file drops its own box vector, the answering flag, realMessageBox, boxesShown, clearBoxes, answerBoxes, boxesText and the MessageBoxA definition. I could keep the interposition on Linux and use the hook only on Windows, but then the two platforms would record boxes differently. One mechanism that sees the platform layer's boxes and Windows' boxes alike is easier to trust.

The hook has to tell real message boxes apart from other dialogs, because the Windows file dialogs share the #32770 class. It only treats a window as a box if it holds nothing but statics and buttons, with some text and at least one button. Wine's boxes carry an extra empty static, so the text taken is the first non-empty one. The box type is rebuilt from the button ids, and MB_ICONINFORMATION is added when the icon matches IDI_INFORMATION. Keys are queued per box, and Enter is used once the queue runs out.

In this file, SetUp calls answerBoxesWith({}) before answerBoxes(true). That drops any answers a previous test left and turns answering back on. TearDown no longer switches answering off. It clears the boxes and resets the callback through onBoxShown(nullptr) instead of assigning onBox; that function probably comes from the new header, which I still need to check. The GetProcAddress definition stays but is wrapped in #ifndef _WIN32, with a comment saying why. The dlfcn include is guarded the same way. scratchFolder forwards to a shared ::scratchFolder with the "toolkit-test-" prefix.

Other places have to follow. toolkittest.h must stop declaring BoxShown, onBox and the removed functions, and the tests that read boxesShown need to move to seenBoxes and the SeenBox fields. scan disappears from here. Callers probably still need it, so I have to confirm it is provided elsewhere in a portable form. The glview helpers drop their notices copy. Their near() becomes sameColour, probably to avoid the Windows macro of that name. Their JPEG writer returns false on Windows, where no libjpeg is linked.

Tests should pin down several things. A box shown by the toolkit is recorded with its caption, text and button type and is answered with Enter by default. Keys queued with answerBoxesWith are consumed in order, and boxAnswersLeft reports what no box took. With answering off, a box is seen but left open. A file dialog is never recorded as a box. Leftover answers do not leak into the next test.